The main window's clean-up search does nothing today. Start and Stop have no effect, the automatic and user-defined category choices are not applied, and no progress, summary or deletion page follows. The search should run from Start, stop on request, and then show its summary with working View and Delete buttons.

The main form's header declares handlers for the drive list, the options and various Zelmar buttons. Its constructor wires each OnClick as a lambda and then calls FormCreate. Nothing covers the search flow. I'll declare the search handlers on TForm1: Button_startClick, Button_STOPClick, the two category selectors, the auto and user-defined starts, RunCleanupSearch, and the summary and deletion pages. I'll also declare the four summary-page buttons, ZelmarButton4, 20, 8 and 21, whose bodies go in their own source files. A private BindSearchCommands, called in the constructor before FormCreate, keeps that wiring in one place so the long constructor list stays unchanged.

The View buttons open the result windows. That needs matching work in CategoryResultWindow: ShowResults, per-category totals, virtual rows read straight from the engine's result set, and mark toggling, bound through its own BindCategoryCommands. Tests should check three things. Stop halts a running scan. ShowCategory does nothing while that window's scan runs. Toggling marks updates CategoryMarked and TotalMarked in place.